Menu item ids are still plain 32-bit integers. Every handler that reads `item->id` rebuilds a `GS_MenuItemId` around it just to call `command()` or `argument()`, and separators are added with a bare `0`. Because of this, an id can be mixed up with the menu handle, index or other ints, and nothing catches it. Menu ids should be carried as `GS_MenuItemId` from the point an item is added to the point its command is handled. The table control's edit menu must keep working as it does now: separators, "Attach Pane", and master-table selection.

Today `GS_View_AbstractTableControl::buildEditMenu` adds three separators by passing a literal `0` as the item id to `addMenuItem`. `handleMenuCommand` wraps `item->id` in `GS_MenuItemId{...}` three separate times. It does this to compare the command against `kOwnCommand` and `kOfferCommand`, and to read the argument for `kMasterTableItem` and for the offer with argument 0. The wrapping is noise, and it means the stored id is an untyped int that happens to follow an encoding. The other menu-building controls (label, keyboard, fader box, meter, spline editor) follow the same pattern, so the id type is being tightened across all of them together.

Once `GS_MenuItem::id` and the id parameter of `addMenuItem` become `GS_MenuItemId`, the literal `0` is probably no longer accepted or no longer meaningful. So each separator gets a default-constructed `GS_MenuItemId{}`. I need to confirm that the default value encodes the same "no command" id the old `0` did, so the menu code still treats these entries as plain separators. In the handler I read `item->id.command()` and `item->id.argument()` directly.

I could instead keep the int and add an implicit conversion. That would let the old call sites compile unchanged, but it also keeps the ambiguity I want gone, so I'm not doing it.

Some values here are not item ids and stay as they are: the `panes` submenu handle passed to `sendToHost`, `menuValue`, `index`, and the `runMenu(0, 0)` arguments. The master-table items are added inside the `forEachViewControl` lambda. Their id argument still needs a look to confirm it is already a `GS_MenuItemId` (probably via `ownCommand`). `kind` stays an `int32_t` holding the command, so the comparisons against `kOwnCommand` and `kOfferCommand` keep the same meaning. Switch statements elsewhere, as in the label, have to switch on `argument()`, because a class value cannot be a case label.

A test should check three things. Picking a "Master Table" entry still calls `setMaster` when `acceptsMaster` agrees. An offered pane with argument 0 still sets `deleteAllPane`. The three separators still render as separators and do nothing when they reach the handler.